The JSON-reading helpers are copied from file to file. The actions file and another UI file each define their own copy of reading a row field as text. The actions file also carries a private number formatter, and the form dialog hosts the record-text helper. This makes them easy to let drift apart. Each should have one shared home that both UI files use, and behaviour should stay the same.

In the actions file, an anonymous-namespace `textOf(row, key)` wraps `recordText(row.value(...))`, and another UI file defines the same wrapper word for word. `recordText` itself lives in the form dialog and maps null or undefined to an empty string, otherwise `jsonText`. The actions file also has `plainNumber`. It accepts a double, or a string with a comma as the decimal point. It formats to two decimals, then strips trailing zeros with a QRegularExpression, and it returns empty for anything unparseable. None of this is about dialogs or actions. These are value helpers, so I am gathering them into core/values.h. Both UI files and the form dialog header will include it. That lets me delete both `textOf` copies and `plainNumber` here, and drop the QRegularExpression include that only `plainNumber` needed.

I am keeping the same names so that call sites like `contractLabel` and `extendBody` compile unchanged. Moving `recordText` out of the form dialog means the header's declaration has to go too, or it will clash. The form dialog is changing in other ways at the same time, so I need to check that its includes still resolve. A small test of the moved helpers is worth adding. It should check that null maps to empty and that "12,50" gives "12.5". It should check that 3.0 gives "3" and that non-numeric text gives empty, which confirms the formatting did not shift in the move.